The Kit tab and the Sample tab each build their own "Lane slot N" label for feedback messages. The Kit tab's copy does no clamping of the lane index, while the Sample tab's copy clamps it. Both tabs also repeat the same pair of steps when a slot changes: clear the sticky warning, then show "<slot>: <what>". That means the wording can drift and the edge handling differs between pages. The wanted outcome is that every slot-related message on both pages reads the same way and comes from one definition. What users see stays the same.

Right now KitTab has a private cellName in its anonymous namespace. It indexes DrumLanes::kLanes directly and appends " slot " plus slot+1. SampleTab has slotRefName, which does the same thing but clamps the lane with jlimit into 0..kNumLanes-1. Two places in KitTab, handleChosenFile and resetClicked, clear the sticky warning and then call showFeedback with "cellName: text". The Sample tab's resetSelected probably does the same. So the two helpers give the same text for valid lanes but behave differently for an out-of-range one.

The loading helpers already live in SampleFileLoading (launchChooser, loadChosenFile, tooLargeMessage), and both tabs use it. That makes it the natural shared home. I'll move slotRefName there in the clamped form and pull it in with a using declaration in both tabs. I'll also add reportSlotChanged(editor, lane, slot, what, helpKey), which clears the sticky warning and shows the feedback. I could make SampleTab's function public and have KitTab call it, but that would tie the Kit page to the Sample page. The shared loader namespace keeps the two pages independent.

In KitTab, every cellName use becomes slotRefName. That covers the missing and empty audition messages and the "load .wav" message. The two editor blocks collapse to a single reportSlotChanged call each, keeping the same help keys: action.loadsample for a chosen file and action.resetsample for reset. Message text stays the same, for example "Kick slot 1: reset". The one behaviour difference is that KitTab now clamps the lane, which only matters for a bad index. I'll need to check that the SampleFileLoading header declares both functions and includes what it needs for the editor type and DrumLanes. I also need to confirm the SampleTab call sites compile against the moved symbol.

A test should check that slotRefName turns (0,0) into "<first lane name> slot 1". It should also check that an out-of-range lane clamps to the nearest valid lane instead of indexing out of bounds. Last, reportSlotChanged should clear the sticky warning and show "<ref>: <what>" with the given help key.